The shader audio analysis is fed from the audio thread, which must never allocate. Nothing currently checks this, so a later change could add a heap allocation on that path unnoticed, including when the ring is full and buffers are dropped. A test should catch any allocation on the feed path.

The analysis takes samples through putSamples from the audio callback. analysePending and takeLatestImage do the heavier work elsewhere. The existing tests check what comes out: nothing is taken while stopped, and a buffer larger than the ring is still analysed. None of them checks that feeding stays free of allocation. That is the real-time promise that matters. An allocation inside putSamples, or in the branch that drops a buffer when the ring is full, would only show up as occasional audio glitches.

I'll use the allocation counter from the test support. First I start the analysis and build the sine block, both outside the counted window, so their setup allocations don't count. Then I switch counting on, reset the count, call putSamples many more times than the ring can hold, switch counting off, and expect zero. Overfilling on purpose matters because the drop path is the edge case most likely to allocate, for example by growing a container. The counter presumably counts only while it is enabled; I still need to check that.